When the renderer picks which face groups of a mesh to draw, it considers only whether a group faces the eye and is inside the view planes. There is no way for a caller to leave out particular groups as well, for example ones the user has hidden. Callers need that, and existing callers should behave exactly as they do now.

Today appendShownGroups walks the groups and appends a group's range, joined to adjacent ones through appendRange, when groupFacesEye and groupInView both hold. It returns how many ranges it appended after `from`. A caller that wants some groups suppressed can only filter the ranges afterwards. That breaks once adjacent ranges have been merged, because a hidden group's indices may already be folded into a neighbour's range. So the exclusion has to happen inside the loop, before appendRange runs. Passing a list of hidden groups would tie the function to one way of marking them. A predicate lets each caller decide: by material, by index, by user state.

I'll take a std::function predicate, default-constructed in the header, so existing call sites compile unchanged. An empty function must mean "hide nothing", so I test it for emptiness before calling it. The header probably needs <functional> included, which is worth checking. Tests should pin three things. With no predicate the output is what it was before. A hidden group drops out. Hiding a group in the middle splits what would have been one merged range into two, and the returned count reflects that.